The error reporting for a memory test run reads and updates one process-wide test state. It gets the error count, cycles, coverage, settings, buffers and the stop-logged flag from that shared global. This binds reporting to a single implicit run. It cannot be exercised against a run built in isolation, such as one in a unit test. It also keeps the hidden global coupling that the rest of the engine is moving away from. Error reports, ECC growth reports, the error limit and stop logging should act on whichever run they are given. Console output and log records must stay exactly as they are today.

Today most helpers in this reporting file reach for the global testState. beginReport increments testState.errors, reads the cycle count and coverage, prints the error line and sets the console title. endReport checks signal and errmax and may call logRunStop and requestStop. uncountedEccEvent copies errors and cycles without counting. countsAsError looks at eccfail. recordEvent looks at the workers setting. reportErrors reads verbose and bufferA for the hardware A/B attribution. None of them take the run as an argument, so they can only ever act on the one global.

The surrounding code is already moving to an explicit run object. The results-log side now takes a TestRun for logRunStart, logRunStop and logRunSummary, and keeps stopLogged and faultWitness on it. The engine reaches the run through worker.run, and the pause lock and condition variable are now members of the run. Coverage becomes coverage(const TestRun&), and progressInPlace takes a Settings. This file has to follow. Otherwise it calls signatures that no longer exist and mixes global and per-run state.

My plan is to thread the run through instead of having each helper look up an active run. I considered calling activeRun() here, as logStopAndHandle does. That function exists for the console-control callback, which has no context of its own and has to cope with a null result. Reporting is always called from a loop that already owns the run, so passing it explicitly is clearer and has no null case. reportErrors and reportEccGrowth gain a TestRun& first parameter. beginReport and endReport take the mutable run because they change errors and can request a stop. uncountedEccEvent takes a const run. countsAsError and recordEvent need only settings, so I pass Settings and not the whole run, which keeps them narrow and easy to test. progressInPlace gets run.settings.

Behaviour must not drift. The error count still rises only in beginReport, and only for counted reports. The uncounted ECC path still prints a carriage return when progress is shown in place and never calls endReport. The errmax comparison stays errors >= errmax when errmax is nonzero. Its stop goes through logRunStop(run, {}), whose stopLogged exchange on the run still ensures the stop is logged at most once, even if a console control also stops the run. The hardware-address check stays relative to run.bufferA's base and word count times four.

Every caller of reportErrors and reportEccGrowth has to be updated to pass the run. That is probably the main loop or monitor thread, and it still needs a look. The header declaring these two functions must change to match, and it needs engine/test_run.h. requestStop is now called with the run, so its declaration probably changed elsewhere too. I should confirm it exists in that form.

A test should build a TestRun with chosen settings and buffers and no global involved. With errmax set to 1, one reportErrors call should raise errors to 1, mark stopLogged, and request a stop. A second report should not log a second stop. With eccfail=0 and only corrected growth, reportEccGrowth should return true and leave errors unchanged. With an uncorrected count it should increment errors. The A/B letter of a hardware error should follow the given run's bufferA.